Today an update goes wrong when a release holds a symbolic link to one of its own files and the next release changes that file. The installer replaces the file, then checks the link against the file it leads to, finds it "changed" and gives up. The installation ends incomplete and the folder keeps its old name. The opposite case is too lenient. If a user deletes their own hard link to an installed file and writes the file back to its old size and date, that counts as an installer act and is overwritten. A link should be judged by itself, and only the installer's own acts should excuse a moved change time.

Today a deletion or replacement takes the file's stamp again with one stat and acts only if the stamp still matches the one the scan or INSTALL signed. That stat follows links: status_of and io_file_stamp_at both call stat, and the stamp has no notion of a link. A release that ships Resources/link.txt pointing at license.txt therefore has the link signed by license.txt's device, inode, size and times. When the next release replaces license.txt first, as it does in list order with one stream, the link's fresh stamp no longer matches. Its act is refused with "Could not …", the run is not complete and the folder is not renamed.

The fix is to look at the name itself. I'll switch to lstat in status_of and io_file_stamp_at, accept a link as well as a regular file for a stamp, and record in the stamp that it is a link. The opening side needs the link's own status too, which probably means trying O_NOFOLLOW first and, on ELOOP, lstat-ing before a second open that follows. I could instead keep following links and excuse a changed target whenever the installation itself just replaced it. That ties the link's verdict to the order of acts, and the target may not even be in the release. Judging the link by itself fits the rule that the name is what the decision was about.

The second problem is the hard-link excuse. Today a moved change time seems to be tolerated when another name of the file was deleted, and the Zip test still expects "another name of it deleted" to pass. That excuse exists for files the release lists twice or more: deleting or replacing one name moves the change time of the others. But it also forgives a user who removes their own hard link elsewhere and then writes the file back to the same size and date. I'll narrow it. The decisions note the names they act on. An act on one of those names re-takes the stamp of the file's other listed names under one lock with its own check, so it works from the pump and from the workers alike. Their later checks compare against that fresh stamp. Any other move of the change time is a change.

Edge cases matter. A link re-made to point elsewhere is a real change, and its target must not be read or touched. A link whose target was appended to is now unchanged as far as the link goes. With the release's own merged names, the dropped name may be deleted before or after the other is replaced, and both orders must go through.

The Zip test's table changes with this. The appended-target row now passes, a new row for a link re-made to another file fails, and the other-name-deleted row flips to a failure. The header comment needs rewriting to describe lstat, the name count and the noted names.

In the end-to-end tests I'll pin the order with one stream and pass over a file in between (license_fr.txt, x_fr.txt), running once on the pump and once on workers. For the link, over two updates (one keeping it, one dropping it), I'll check:
- no alert, all_done set and no extract error;
- no "Could not";
- the folder renamed to the new release and the old one gone;
- where kept, the link still a link to license.txt that reads the new text.

For the user's hard links, removed after the decisions and followed by rewrites, both files must stay the user's. Each is named once with the "changed after the installer looked at it" message, all_done is 0, one alert is raised and the run finishes with finished_line(0, 0). For the release's own merged names, the updated file holds the new text, the dropped one is gone and the run finishes with finished_line(1, 1).